A job finished through the pool's help path sets its done flag without waking a main thread that may be asleep waiting on it, so that wait can hang. Every place that publishes a value sleepers wait on should reliably pair the publish with the wake.

In this file, parse_taken stores 1 into its slot's finished word with a seq_cst store and then calls wake_sleepers against p.main_asleep. The launch step in deflate_parallel does the same on p.launched against p.idle_helpers. The wake only works if the store is seq_cst and comes before the sleeper-count check. Because the two steps are written separately at every site, a site can weaken the store or drop the wake. help_with_job in the pool code does exactly that: it uses store_release on job.done and never wakes main_asleep. I could add the missing call there, but folding the store and the wake into one primitive (set_and_wake, plus add_and_wake for the dispatch counter) makes the pairing impossible to forget. The worker and help paths then share work_on.

Here the behaviour stays the same: the same seq_cst store followed by the sleeper check, and the launch value is still k + 1 cast to uint32_t. Since wake_sleepers goes away, I still need to check that no other caller of it remains. A test should cover a job completed through help_with_job while the main thread sleeps on its done flag, and confirm the main thread wakes. It should also confirm that finished slots and new launches still wake their waiters.